The ScanResultLists class names its member functions in UpperCamelCase (ApplyLoad, DropLoad, ClearAll, Count, Pick, FromViber and so on). That clashes with the lowerCamelCase used by Qt and by the class's own public list members. The class is moving to lowerCamelCase, so the test suite for it has to call applyLoad, dropLoad, clearAll, count, pick, fromViber, fromKik, weChatAccountCount, setWeChatAccountChecked and pickedWeChatConversations. Every test should keep checking exactly what it checks today, so the rename cannot quietly change any behaviour.

The test class exercises ScanResultLists through its public interface. It applies loads for each ScanLoad under different view modes, compares the returned header counts and the per-kind counts, checks the Viber and Kik conversions, and drops loads. It also checks that ticks land in the window's copies and not in the store's records, and that clearAll empties the derived chat lists. All of this currently calls the UpperCamelCase names: ApplyLoad, Count, DropLoad, Pick, ClearAll, WeChatAccountCount, SetWeChatAccountChecked, PickedWeChatConversations, and the static FromViber and FromKik.

The need comes from the class itself. Its declarations and definitions are being renamed to lowerCamelCase, including the private helpers applyChatLoad and copyWeChat and the static wantedDeleted. Once that lands, the old names are gone and this file no longer compiles. The same convention is being applied to neighbours such as the view's setup/addKind calls and the store's mutex accessor. So the right move is to follow the class and rename each call site in the tests, not to keep old-name aliases. Aliases would leave two spellings of the same API and defeat the point of the cleanup.

One exception matters. SetChecked keeps its capital S in the header, so the calls in checksGoIntoTheWindowsLists and viewKeepingEveryRecordSharesTheStoresList must stay as they are. Lowercasing them by pattern would break the build. CGlobalData::GetInstance is also unchanged and stays as written. The public list members the tests read, such as whatsAppAttachments, viberSessions, kikSessions, kikAttachments, callLogs and photos, are already lowerCamelCase. Store fields like m_photos and m_obLCallLogSession are untouched too. One leftover in the header is a comment on applyChatLoad that still says "ApplyLoad". It is cosmetic and probably worth fixing in the class, but it does not affect the tests.

Beyond this file, any other caller of these methods needs the same treatment: the result view, the pages and the erase flows, which read the lists and call pick and count. I still need to search the project for every old spelling so nothing stays on a removed name. Any other test target that links against the class needs the same check.

I am deliberately not touching the test logic. The data rows behind countingRules and wechatFiltersAccounts, and the expected values, stay identical. These include the "+4930" fallback name, "unknown" for a nameless Viber session and "unknow" for the Kik conversion, the single WeChat conversation id 51, and the call id 2. The isSharedWith check also stays: a view that drops nothing shares the store's list, and a view that drops records copies only what it keeps. Because only names change, any failure after the rename would point at a behavioural slip in the renamed implementation, which is exactly what the suite should catch.

The tests therefore keep pinning down the same points. applyLoad returns the header contribution per load and view mode. dropLoad leaves nothing to erase. Checking marks the window's copies and leaves the store's records as they were. pick reports wholeKind for the kinds erased as a whole. Filtering every load leaves the store's sizes unchanged. clearAll empties the converted Viber and Kik chats and the store's Viber list as well.